Saving over a file that has other hard links can leave a cut file under every name when the disk fills up or Ctrl+C, SIGTERM or SIGHUP arrives mid-save. Each name must end up with the whole old or the whole new contents. Every failed save should also give a German reason.

Today `copyIntoDestination` opens the destination with `O_TRUNC` and then copies the finished temporary file into it. From the truncate onward, a full disk or a termination signal leaves every linked name with a partial file. Renaming the copy into place, as the normal path does, is not an option here: the other names would quietly keep the old contents. So I keep the in-place rewrite but make it safe. I drop `O_TRUNC` and reserve the new size first with `fallocate(FALLOC_FL_KEEP_SIZE)`, so the other names see no change until there is room. Where the file system cannot do that, the file grows to the new size and shrinks back if even that fails. The rewrite then runs under a deferral: termination signals are noted and take effect only after the copy is complete. SIGKILL cannot wait, and the header comment should say what is guaranteed.

`SaveErrorText` currently returns `const char*` and gives "" for most errnos. I make it return `std::string`, so the fallback can carry the number, and add texts for the common causes. It returns empty only for 0. Callers and tests that treat the result as a C string (`EXPECT_STREQ`) probably need adjusting. A test should fork a saver that keeps rewriting a hard-linked file on a small tmpfs, so the rewrite takes a large share of each save. It then kills the saver with SIGINT or SIGTERM and checks that both names hold the same whole contents and that no stray file is left.